Writing a large folder, say 100,000 messages, into a PST uses too much memory and makes too many small allocations. Every heap item and every table cell is held as its own buffer until it is written out. Building a store that size should keep memory small and the allocation count low, and the bytes written to the file must stay exactly the same.

Today HeapBuilder keeps each Block as a vector of separately allocated item buffers plus an itemBytes counter. finish() is const, so it copies every block before laying out header space and items. The table builder's Row holds one optional Bytes per column. A row with many columns therefore costs one allocation per cell, and each heap item costs one more. At 100,000 rows that adds up to a lot of memory and allocation work. I'll lay each heap block out as it will be written: header space first, then the items back to back, with a uint16 start offset per item. allocate() then checks the fit against bytes.size() directly. replace() finds an item's end from the next item's start, or from the end of the block for the last item. finish() can move the blocks out rather than copy them, so it becomes non-const and leaves the builder empty. Its callers need checking that none rely on calling it twice.

For rows, I keep two buffers per row. One holds the fixed row-matrix bytes. The other holds variable-size values, each tagged with a column index (2 bytes) and a length (4 bytes), until the heap they go into exists. This beats a per-column vector because the allocation count stays fixed however many columns there are. setCell, buildRow and storeRow split out the encode and insert steps. Tests should check that the heap and table output is byte-identical to before, that replace works on the last item in a block, and that heaps spanning several blocks still come out right.